In the shortcut editor, removing a custom shortcut does not give the command its original shortcut back. The editor only knows the shortcuts currently in force, so the command's built-in key is lost, and the removed custom key still counts as taken when the user assigns keys. Removing a custom shortcut should restore the command's own shortcut, and conflict checks should match. A key clash should be reported with the localized "already used" message naming the shortcut.

Today `load` stores whatever command list it receives as `commands_`, and the header describes that list as holding the shortcuts in force. So once a custom key is applied to an action, the command's own shortcut is no longer known anywhere. `onRemove` only erases the entry from `custom_`, so `commands_` keeps the custom key. `SetMenuShortcut` then refuses that key, and the command's own key cannot be brought back. The menu side has to change with this: `MenuCommandsOf` should report each action's own shortcut, which is kept in a property, and `ApplyCustomShortcuts` should restore the own shortcuts before applying the custom ones. That way `load` receives own shortcuts, not the ones in force.

I keep two lists. `own_` is the untouched input, and `commands_` is a copy with each custom shortcut applied by matching `name` against `menuName`, built with `SetMenuShortCutString`. When several customs name the same command, the last one applied wins. On removal I copy `own_[i].shortcut` back for the matching name. The two lists share indices, and I bound the loop by both sizes. For a conflict I now show `Tx("TMenuShortCutYetUsed")` with "##" replaced by the shortcut, and I only test `SetMenuShortcut`'s result for truth; whether its return type also changes still needs a look. Tests should cover three cases. A custom key overrides the own key after `load`. Removing the custom brings the own key back and frees the custom key for reuse. Choosing another command's own key is refused with that message.